maptool accepts file names it cannot handle. If a name on the command line is not valid UTF-8, Qt decodes it lossily. The tool then opens nothing, or writes a file under a different name than the one the user typed. An empty file name, whether positional or given as the value of an option like --output, also gets through and only fails later in confusing ways. Both should be refused up front with a usage error, before anything is read or written. The error should name the offending argument, or show the bad name with its non-UTF-8 bytes visibly escaped.

Today main hands QCoreApplication::arguments() to Run, so every argument is already a QString when the program sees it. If Qt met bytes it could not decode, they have silently become U+FFFD. The original bytes are gone, and with them any chance of telling the user which name is wrong. ParseCommand then checks only the count of positional arguments. An empty string passes as a file name, and so does an empty option value such as `--output ""` or `--output=`.

The fix has to start where the bytes still exist. I plan to build a QByteArrayList from argv in main and change Run, RunReported and RunCommandLine to take bytes. RunCommandLine first calls a new DecodeArguments in the arguments file, which yields the QStringList the rest of the code already expects. Run still needs the command for FindCommand, so it decodes argument 1 itself with fromUtf8. To decide whether an argument is UTF-8, I round-trip it through QString::fromUtf8 and toUtf8 and compare with the original. This matches exactly what Qt will accept later, so I don't have to keep my own validator in line with Qt's.

The error should show the name with only the broken bytes escaped, so a user can still see which file is meant. EscapedName walks the bytes and reads each lead byte's sequence length from its high bits. It round-trips that slice, and keeps it if valid, otherwise it writes the single byte as \xHH and moves on by one. This handles a cut sequence at the end, an overlong C0 AF, and an encoded surrogate ED A0 80, each of which fails the round trip byte by byte. For `--output=name` the message should show just the value, so an argument that starts with '-' and has '=' after position 0 is shown from after the '='. A value passed as a separate argument is already its own element.

Empty names are a parse-time concern, so ParseCommand gains a file_options parameter. After the count checks, every positional is checked against ArgumentNames(command). Index i maps to names[min(i, size-1)], because a variadic last argument shares one name; "an argument" is the fallback when there are no names. Then every value of each listed option is checked and reported as "option '--X'". Callers must pass their file options: set and apply pass output, plot passes output and view-output, and fit passes output and map. Other commands probably keep the default, so the header needs an empty default value for the new parameter; that still needs a look.

Tests should pin the exact messages. For empty names, "empty file name for MAP", "for B", "for EDITS.csv", and "option '--output'" in both the separate and the '=' form, plus --view-output and --map. For non-UTF-8 names, each case should report the escaped form, with exit code 2 and no files changed. There should be a real file named bad\xE9.map on disk, to prove the name is refused rather than failing to open.